Two GTK screen tests each render a widget into a cairo image surface by hand and read pixels from it: one checks a canvas view's colour, the other checks that a dialog's static text stays in its place. The setup, readback and cleanup are duplicated and easy to get wrong, for example by forgetting to destroy the surface or to mask the colour. The tests need one shared way to read a widget's drawn pixels as plain 0xRRGGBB values.

The canvas test makes an ARGB32 surface the size of the area's allocation. It draws the widget into it, offsets by hand to the pixel at (5,5), masks it to 24 bits, compares against 0xD02020, and then destroys the surface. The dialog test repeats the same steps with an RGB24 surface and a local `at` lambda. Its comparisons against the background use the raw 32-bit word, which works there only because both sides are read the same way. I am moving this into the shared test header as a small RAII type. Its constructor draws the widget over its allocation, its destructor frees the surface, and copying is deleted so the surface is never freed twice. It has an `at(x, y)` accessor that always masks to 0xFFFFFF.

I am choosing RGB24 for everyone. The canvas check only looks at colour, and the mask makes whatever sits in the top byte harmless. In this file the whole draw-and-read block becomes a single expectation through `drawn_widget(area).at(5, 5)`, with a `using testing::drawn_widget;` added. The temporary lives until the end of that full expression, so the pixel is read before the surface goes away. The test should still expect exactly 0xD02020 at (5,5).